When several idle objects in the pool hold the same number of bytes, Take hands out the oldest idle one. Back-to-back requests therefore rotate through the objects, and connection handles take turns, so their connections go cold. Requests in sequence should keep reusing one object.

Take starts with best at index 0 and scans upward, replacing best only when retained is strictly larger. On a tie, the lowest index wins. If Give appends to the back of idle_, which I still need to confirm, that is the object given back earliest. With equal sizes, a take-give cycle keeps picking the oldest entry, so the objects rotate. I still want the largest-first rule, so the fix is only about ties. I start best at the last index and scan downward with the same strict comparison. That way the highest index, the most recently given back, wins ties, and a larger object further down still wins. Keeping the strict comparison matters, because >= in the downward scan would hand ties to the lowest index; switching to >= in the old upward loop would also pick the last of the ties, but the downward scan states the intent more clearly.

For edge cases, the empty-pool check still returns null before idle_.size() - 1 could wrap. With one element the loop does not run. The i-- > 0 form stays correct for an unsigned index. I should also check how Take removes the chosen entry from idle_, because a swap-with-last removal would disturb the order that the tie rule relies on. A test should give back two equal objects and then check, over several take-and-give rounds, that the second one comes out every time.